The comparison listing is currently handed to a separate writing thread, which competes for processor time with the two pairing threads and needs a second output block of fresh memory. Writing the listing should get faster across small and large inputs, and use less memory, without changing the output.

Today compare builds an OutputBuffer over the FileSink with a third argument of true. Judging by the old comment, that hands each filled block to a dedicated writing thread, and large blocks keep that handoff cheap. The cost is a thread that takes processor time from the two pairing threads, plus a second block of up to kLargestBlock in fresh memory. I'd rather have the pairing thread whose section is next in turn write it directly, so I construct the buffer without the flag. Block sizing stays as it is: size2/16 clamped between kSmallestBlock and kLargestBlock, or the largest block when size2 is unknown. I rewrite the comment to record why there is no writer thread.

Other files probably change with this. OutputBuffer's threaded mode may become dead code, and the pairing code needs the turn-taking that lets a section's owner flush it in order. Both still need a look. A test should pin down that output is byte-identical to the threaded version, including the header, the section order, and tiny inputs below the smallest block.